Several processor test files each define their own helpers: hostile-sample buffer fillers, parameter listeners that count host changes and gestures, and minimal AudioProcessor holders for a value tree state. The copies drift apart and bloat the tests. These should be consolidated into one shared test-support module that every test uses, so each test reads as intent rather than scaffolding.

In the equaliser real-time-safety test, a local table of six hostile floats (quiet NaN, positive and negative infinity, 1e30f, the denormal 1e-40f and zero) is written into a 4×10000 buffer. Each sample comes from index (i + c + round) % 6, and round 3 is all zeros. Other tests carry similar copies. The compare-states tests have HostRecorder, the factory-preset tests have ChangeCounter, and the parameter-table test has an inline Holder processor. I'm moving all of these into the testing_support module behind ProcessorTestSupport.h. The equaliser test then calls fillHostile(buffer, round).

The shared fill has to keep the exact pattern, including the rotation across channels and rounds and the silent final round. Otherwise the allocation-counter and NaN-recovery checks would be testing different input. The shared recorder is keyed by parameter id, with begins, ends and changes, plus whole-processor totals. Callers that indexed the old maps by parameter index now look up the id through CompressorPlugin::parameters. The assertions should stay equivalent: "nothing changed" becomes totalChanges() == 0, and the neutral preset still expects 4 changes, 4 begins and 4 ends.